Launching the app builds the whole module stack even when it only opens on the login window, which slows startup for nothing. Quitting from login also risks overwriting the saved share of height the user gave the modules. The stack should be built only when the main view is first shown, and a quit before then must leave the saved size untouched.

Right now the main window seems to build the module stack at launch, before anyone asks for the main view. So a user who only reaches the login window pays for every module. Worse, on terminate the window probably writes its current layout back to the "mainPhone.appSize" default. A stack that was never laid out on screen could then replace the user's saved share with whatever it happens to hold.

I'll make the main view lazy: it gets built inside displayMain the first time, and MainAppWindow can report whether that has happened through mainViewBuilt. On quit, the size should be saved only if the view exists. Skipping the save is simpler than carrying the old value around. The test should seed the default with "{{0, 0}, {340, 333}}" and launch to "login". It then checks that nothing is built, terminates, and confirms the stored string is unchanged. After startOver it calls displayMain and checks four things: the view is built, the view is "mainView", userShare() restores Size(340, 333), and modules() is not empty. I still need to look at any other code that reaches mainView() before displayMain, since it may now find nothing.